In a persistent serving mode, one process answers many requests, but a fatal error in any request still ends the whole process with status 1 once it has sent the error page. The error page and status should still go out exactly as they do now. After that, only the failing request should end, and the loop should go on to serve the next one.

Today InstallUpperHooks registers endProcess as the server's fatal handler. It sets a 500 status unless the error set another, and hands the text to HandleFatalMessage, which comes back through serverExit with the text null. Then, guarded by a static finalizing flag, it releases the records, flushes the streams and calls std::exit(1). That fits a one-shot process. A persistent mode needs the same page and status but must not exit. So I split the page part into fatalPage and keep endProcess as fatalPage followed by the existing release and exit. A new handler, endRequest, calls fatalPage and then throws RequestEnded{1}. That unwinds to the request loop, which releases the records itself. InstallRequestEndHook swaps the handler to endRequest, and the persistent mode's setup has to call it after InstallUpperHooks.

I throw rather than release here because the loop already owns the per-request teardown, so endRequest leaves the finalizing guard alone. Frames between the throw and the loop are abandoned as they stand. Whatever they held goes with the records or stays charged to the ending request, so the loop must catch RequestEnded and release reliably. That still needs a check. The reentrant case matters too: a fatal raised during that release would throw again, and the loop has to cope. Tests should check that a fatal request still gets its error page and status, and that the next request is served normally.